The crossing sweep over awake balls costs too much when many balls are awake and only a few of them travel far in a step. It works out each ball's step length with the full vector arithmetic, and that includes the validity checks and their warnings even when both positions are set. It also fills a flag for every awake ball, then walks the whole awake list just to find the few flagged ones. The sweep should cost in proportion to the fast balls until a pair is set back. It must find the same pairs in the same order, and must still warn on unset positions.

Right now `sweep_pairs` fills `isFast` with one byte per awake ball. For each ball it builds the difference vector from `a->position - from(a)` and hands its `Length2()` to `root_above` against half the radius. The main loop then runs over all of `g_awake.balls`. Until `moved` is set, it skips every ball whose flag is clear. After that, it takes every ball that `takesPart`. So with a large awake list and few fast balls, most of the work goes into vector temporaries and into stepping over balls that never take part. `from` also returns its position by value, which copies an `FV3` on each call.

I will make `from` return a const reference. I will add a `travels` test that works on the plain components when both `position` and the start position are `Valid()`. It takes the differences in float and sums the squares in double. When either end is not valid, it falls back to the vector expression, so those warnings still come out. I still need to check that the double sum gives the same `root_above` verdict as `Length2` did near the threshold; the field hash tests should catch any drift. In place of the flag array I will keep `fastAt`, the indices of the fast balls in list order. While nothing has moved, the loop jumps straight from one entry of `fastAt` to the next, and it stops once they run out. As soon as a pair is set back, it carries on from the current index, one ball at a time, checking `takesPart` and the step length again as before. This keeps the old visiting order exactly: fast balls in list order until the first set-back, then every ball that takes part after it.

I will read the list size into `awake` once. That assumes nothing in the loop adds to or removes from `g_awake.balls`, which I still need to confirm. A test should pin down that the pairs found, and the final positions across mixed fields, match the existing hashes. It should also cover fields with no fast balls, a set-back on the last fast ball, and balls with unset positions.